When an operator stops a step that runs over a TCP link, the stop does not land until the link's own wait ends. That wait can be a connect that hangs until its timeout, or a reply that is slow to come. A stop should take effect promptly wherever the step stands. The TCP link should also report the line settings configured for a serial device server behind it. It should also really drop any stale incoming bytes before an exchange, just as the serial link does.

Today TcpLink connects with connectToHost and waitForConnected(kTcpConnectTimeoutMs). Nothing outside that blocking call can cut it short. discardPending is empty, so leftover bytes survive into the next exchange. lineInForce always returns nullopt, even when the settings give a NetLine for a device server on the far end. The serial link is getting a StopWake and a watchStop override, and a stopping wrapper hands the step's stop token to the inner link. So TcpLink needs the same: a StopWake member, watchStop forwarding to it, and a waitOut for readUntil that ends at the deadline or on a stop.

A Qt blocking wait cannot be woken, so on Unix I connect a nonblocking descriptor of my own. I wait on POLLOUT through the wake, then hand the connected fd to the socket. A stop or a timeout has to close the fd and set openError_. On other platforms I keep Qt's wait. farLine_ is parsed at open and reported only while the link is open. Tests should pin down that a stop ends a pending connect at once with "stopped while connecting", and that lineInForce is empty once the link is closed.